Pressing F1 in the tool's dialog has no test coverage. It should ask the help viewer for a help file named after the executable, tavi_marlo.HLP in the tool's directory. With no help file shipped, the tool must stay running while the viewer reports the missing file.

The dialog tests already start the tool and drive it through the driver program, for example checking the caption icon. Nothing yet covers F1. What I want to pin down is that F1 (virtual key 112) sent to kDialogCaption makes the help viewer ask for the help file whose name matches the exe, in the tool's own directory. I also want to confirm the tool is still alive afterwards. We ship no .HLP file, so the viewer shows an error naming the path it was given. That error is the only observable evidence of which file was requested.

I need a driver command that waits for any program's window with some text, prints it, and dismisses it with No or Cancel. That keeps the error from lingering, and it fits the other per-window driver commands. The driver prints the text escaped, so backslashes come out doubled. I therefore build the expected path from WindowsPath(TAVI_X64_DIR "/tavi_marlo.HLP") with each backslash doubled before searching the output. The wait is 20000 ms, because starting the viewer can be slow.